A spawned command always inherits the server's own environment, so there is no way to start a build or job with a prepared environment such as a logged-in user's. Callers need to be able to give a child process its own environment in place of the current one.

Today Process::spawn hands posix_spawnp the global environ, so every child gets exactly what the server has. Callers like execute1 want to build an environment first (probably from buildEnvironment, which may yield nothing) and run the command with it. The smallest change is an optional pointer to a vector of "NAME=value" strings that defaults to null. Existing callers then compile unchanged, and null keeps the current behaviour of passing environ. I convert the strings with the same cStrings helper already used for argv. I keep the vector alive in a local until posix_spawnp returns, because the char* array points into it.

One edge case is that posix_spawnp still searches PATH from the calling process, not from the supplied environment, and the header comment says so. An empty vector gives an empty environment, which is different from passing null. Tests should check that a child sees only the supplied variables, and that null still passes the current environment through.